The texts of the route points (origin, via points, goal) are built from names that every caller of SetRoute has to copy into each route point by hand. The current course already holds those names: its start point, its via points and its destination. So each caller repeats that copying, and a caller that forgets it, or copies stale names, gets the plain "경유지" text or the wrong name. The route point texts should come straight from the current course, and SetRoute should no longer take names. If no course is available, collection should fail to initialise rather than quietly build nameless texts.

Today the route point input struct carries a `name` string. Gather copies `m_inPoints` into `m_workPoints`, and BuildRoutePoints passes `in.name` to BuildRoutePointText. An empty name gives "경유지", and a non-empty one gives the name cut to 70 followed by " 경유". The name only exists because the caller fills it, usually from CMgrConfigUIInfoCourseCurrent, which is the real owner of those names. I want to drop the field and read the course inside this class.

I could fetch the course in Gather each time. Instead I fetch `CMgrConfigUIInfoCourseCurrent::Instance()` in Init, next to the other bindings, so a missing course makes Init return 0 just as a missing reader does. At gather time I build a vector of names that runs parallel to `m_workPoints`, right after the points are copied out from under the lock. I keep the names in their own vector rather than putting them back into the point struct, because the points are plain geometry now.

The mapping needs care. The origin takes the course's start point and the goal takes its destination. Via point k (1 ≤ k < count−1) takes course slot k−1, but only while that slot is below `GetLastPointIndex()`, since the destination sits at that slot and must not be read as a via point. A slot the course does not fill, or a failed `GetPoint`, leaves the name empty, so that point gets the plain text. With fewer than two points I read nothing and leave every name empty. The names reflect the course at gather time, not at SetRoute time, which seems right. Whether the course may be read safely from the guidance thread still needs a look.

The header comments on Init and on the route point struct need updating, and callers of SetRoute must stop setting `name`. The test fixture should fill the course with a start point, way points and a destination at the points' positions, and Reset it first so one case does not leak into the next. Tests should pin down the origin and goal names, the via names getting " 경유", and the plain texts when the course is left empty because names are missing.